The stream source files don't match the project's formatting rules. Lines are wrapped well short of the column limit. Short switch cases are spread over several lines. Ternaries are split in inconsistent ways. The files should be reformatted to the configured style so that future diffs only show real changes and reviews don't get stuck on whitespace. Behaviour must not change at all.

In the file stream, GetTimeouts breaks the readMs ternary across two lines, even though the whole expression fits on one. The writeMs ternary puts its true branch and ": -1" on the same continuation line. The formatter wants the true and false branches on separate lines there. In Seek, the SeekCurrent, SeekBegin and default cases each take several lines, while the configured style allows short case labels on a single line. The fix is to run the project's formatter over the file rather than edit by hand, so the result matches what the same tool produces in the RS-232 stream, tests and views.

This is whitespace only. In Seek, every case keeps its break, or falls to Fail in the default case. The SeekEnd block with its fstat call keeps its braces and layout. readMs still comes out as -1 when readTotalConstant is zero, and writeMs still comes out as -1 when both write fields are zero. No new test is needed. The existing timeout and seek tests should pass unchanged, and running the formatter again should leave the file untouched.